Multi-line edits and dropped combo lists scroll badly. A multi-line edit with more lines than it holds has no working scroll bar. The wheel, the keys, EM_LINESCROLL and EM_SCROLL do not move its view, and long lines do not break at spaces. So a sample dialog's Settings box can never show its last lines. A combo made 20 pixels high, as dialog templates make them, drops a list only a row or so tall. The edit and the combo list should both scroll the way Windows' own controls do, and tests should hold that behaviour.

Start with the combo. The present DroppedRows takes the height the combo was made with, subtracts the field height plus 6 and 2 more, and divides by the item height. It keeps at least one row, caps the result at minVisible, and caps it again at the entry count. A combo made 20 pixels high leaves no room, so its list drops about one row whatever minVisible says. Windows treats the least visible count as a floor, not a ceiling. The rows should be the larger of what the template height holds and minVisible, then limited to the entries. Once the list can be shorter than its entries, it needs its own bar and has to scroll by that bar and by the wheel while it stays dropped.

For the edit, I want multi-line edits to lay their text out in lines. Lines break at line breaks and, without ES_AUTOHSCROLL or WS_HSCROLL, at spaces where they would pass the client width. The edit shows its lines from a first visible line. With WS_VSCROLL it keeps a bar that is greyed while every line fits. A single-line edit gets no bar, and neither does a multi-line one without WS_VSCROLL. A multi-line edit without WS_VSCROLL should still follow the caret but leave the wheel to its parent. The edit's own file does this work. The test file's job is to pin the behaviour down, and its header comment gains two entries describing it.

The first edit test checks the bar the way a user meets it. An edit 100 by 64 with a bar has a client width reduced by SM_CXVSCROLL. WM_NCHITTEST near its right edge answers HTVSCROLL, and it answers HTCLIENT when there is no bar. Whether the arrows are inked in COLOR_BTNTEXT tells an enabled bar from a greyed one. Twenty short lines give a case where the lines overflow. Two lines fit, and the no-WS_VSCROLL and single-line cases cover the rest.

The scrolling test should not hard-code how many lines fit, since that depends on the font. It scrolls to SB_BOTTOM to find the last first-line and derives the page size from it, asserting it lies between 3 and 20. Then a scripted run of steps checks, in order:
- the bar's line arrows, its track and the thumb;
- the wheel at three lines a notch;
- Ctrl+End, Page Up and Ctrl+Home moving the caret and the view;
- Down moving the caret without scrolling until the caret passes the last line shown.

After the script, EM_LINESCROLL has to stop at the last page. EM_SCROLL has to answer the lines moved in the low word with TRUE in the high word, and FALSE for SB_TOP. New text starts again at line zero. A single-line edit answers FALSE to both messages.

Wrapping has edge cases. A word wider than the line breaks between characters. A run of spaces past the edge ends its line and makes no empty line of its own, including before a hard break. EM_GETLINECOUNT is the observable for each case. With ES_AUTOHSCROLL the long line stays a single line.

For the combo, the tests cover 10 entries with the default 30, 40 entries with the default 30, 40 with 5, and 3 with 5. Each checks the ComboLBox's window height against rows times the item height plus 2, and its client width against 120 minus 2 minus a bar when one belongs. Then, with 40 entries in 5 rows, the bar's arrow, its track and the wheel scroll the dropped list without closing it. Hovering the top row and pressing Return should select the entry that was scrolled to. A `select` of the last entry should still work.